When opening a course database fails after the SQLite connection is already open, the connection leaks. This happens when the file is not a labdesk-course database, or when it was written by a newer schema version, or when migration fails. The constructor throws, no destructor runs, and the handle stays open. A failed open should release its connection, so that callers that catch the error leave nothing behind.

The Database constructor calls open() and then, in the same body, checks the schema. It reads userVersion, rejects a version newer than kSchemaVersion, counts sqlite_master to decide whether the file is empty, and throws StoreError when a version-0 file is not an empty one being created. Each of those throws leaves db_ open, because a constructor that throws never reaches the destructor. I want one place that catches everything thrown after open(), calls sqlite3_close_v2(db_), and rethrows. Adding a close before every throw would be fragile. So I move the version checks and migration into a private bringUpToDate(Mode) and wrap the open and that call together in one try/catch (...) in the constructor. It also needs declaring in the class. If open() itself throws, db_ is probably null or half-open, and close_v2 accepts a null handle. That still needs a look at what open() leaves in db_.

One subtlety: the sqlite_master Statement must be finalized before the close runs, or close_v2 only defers the close. Scoping that Statement in its own block keeps it from being live when a later throw happens. A test should open a non-labdesk SQLite file and a newer-version file, expect StoreError, and then check that the file is not held, for example by deleting or reopening it.